The RTF reader class carries a lot of footnote and endnote bookkeeping directly as its own members: whether a note is open and at what group depth, which kind it is, its label, the last reference mark in the body and whether anything was written since, the two numbering states, and the per-kind documents. This logic is spread across many reader methods and is hard to follow or test on its own. I want the note handling gathered into one self-contained piece the reader delegates to. The reader's output should stay exactly as it is today.

Today Reader owns inNote_, noteDepth_, endnote_, noteLabel_, markLabel_, markOpen_, footNumbering_, endNumbering_ and an array of two Notes structs, each holding a QTextDocument and a Sink. finish() checks inNote_ and calls appendNotes(). closeGroup() compares the stack size against noteDepth_. controlWord() updates both numberings on \sect and resets their section settings on \sectd. For Kw::NoteSetting it picks the numbering and the document or section settings, then writes style, a start clamped to 1..9999, or restart. textChar() clears markOpen_ when writing outside a note. flushAll() walks the note sinks. The state is closely bound together, since the mark label, the note label and the numbering depend on one another, but it is only reachable through Reader.

I'm moving all of it into a Notes class next to NoteNumbering in the numbering header, along with the NoteSetting struct it consumes. Reader keeps a single notes_ member. In this file every direct field access becomes a query or a call. isOpen() and depth() cover finish and closeGroup. endSection() and sectionDefaults() cover \sect and \sectd, with endSection still called only when the group isn't skipped. setting(k.note, value) takes over the clamping switch. bodyWritten() replaces clearing markOpen_. textOf(endnote) gives flushAll a nullable sink for each kind. append(body_.cursor, finish) replaces appendNotes and gets a callback so that finishSink stays on the Reader side. I'm not giving Notes a pointer back to Reader, because that would bring the coupling straight back. Reader still decides when to flush and finish sinks and how group depth is tracked, and Notes keeps the labels and numbering. makeEndnote needs the body's pending run, so it takes the QString by reference and doesn't get the whole Sink.

Some details need care. The order in finish matters: endNote if open, then finishSink(body_), then the notes appended with each kind finished first. In flushAll, footnotes must still be flushed before endnotes, and a kind that was never made must be skipped. The assert in closeGroup has to keep the same meaning. setting() has to keep the clamp of Start to 1..9999. In the other files, noteMark, startNote, makeEndnote and endNote move over in the same way, and out() uses notes_.text(). The old nextLabel, notes() and appendNotes helpers go away from the reader header.

Since behaviour shouldn't change, the existing reader tests are the main check. It's worth pinning a few cases. A \chftn mark followed by a note takes that mark's label. A mark with body text written between it and the note does not pass its label on. \ftnalt renumbers the trailing mark as an endnote and gives the footnote number back. Section restarts with \sect and \sectd behave as before, and a \ftnstart value beyond the bounds is clamped. Footnotes come before endnotes in the output. A document with an unclosed note still finishes cleanly.